If another window takes the mouse capture while I am dragging out a rectangle or a freehand stroke, the creating tool does not treat the press as over. The rubber band can stay on screen, later button-less moves can keep drawing it, and the eventual release can still create a shape. Losing the capture should cancel the drag for the creating tools, as it should for the select tool. The band should be cleared by a repaint, later moves should draw nothing and the release should add nothing. Without this, stray frames and unintended shapes are left behind.

The creating tools draw their rubber band in exclusive-or straight onto the window between press and release. An existing test checks that the band is erased when the release arrives. That only works if the press ends through the normal path. When the capture is lost, the view gets OnCaptureLost before any release. The tool probably still thinks the press is live, so the next OnStylusMove XORs another band over pixels that a repaint has already cleaned, and OnStylusUp finishes a shape from the stale press point.

I want capture loss to end the press outright. The host capture should be released, and the tool's drag state should be dropped without creating anything. I will not try to XOR the band away at that moment. A repaint already restores the window, and XORing after a repaint would draw the band back instead of erasing it. So the rule is that cancelling discards the band and a repaint clears the screen. After that, moves and the release are no-ops for this press because no press is active. The same handling should cover both the rectangle-style tools and freehand drawing, since both keep a live band during the drag. That is why the test loops over cmd::kToolRectangle and cmd::kToolDraw. The select tool gets the matching behaviour for its own band and drag.

The test pins down the whole sequence. It repaints and takes a snapshot of the clean window pixels, then presses and makes two moves so the band has been drawn and redrawn. Then it calls OnCaptureLost and expects host.captured to be false. After host.PaintUntilSettled the pixels must equal the snapshot again. A further move and a release must leave them equal, and the drawing must stay empty. Comparing the whole pixel buffer, rather than one sample, catches a band left anywhere on the window.

Alongside this, the undo history is being reached through the view's editor() instead of undo(), because the history now acts as an editing front with operations such as BreakApart, DeletePage and TransformSelection. This file's calls to Undo, Redo and UndoCount in ExpectUndoRedo, the zero-length-drag test and the text test have to follow that rename. Their expectations stay the same: a zero-length drag records no step and leaves the document unmodified, and undo and redo still remove and restore the created shape.